When one FAT copy has a sector that held entries no FAT can hold, for example a zeroed sector, leftover bits there can read as a chain. The other table has all of that chain's clusters free. The checker now recovers such a chain as a lost file of old data. The wanted behaviour is to trust the intact copy and free the chain in the damaged table. The step header should also document this, along with how an overlapping chain ends before another entry's agreeing clusters.

This is the header of the FAT step. It lists the rules the repair follows and declares the passes. At present, an unclaimed chain that only one table has goes to lost-chain recovery and comes back as a created file. That is wrong when the chain comes from damage. In the case to pin down, FAT1's first sector is zeroed, and entry 170 straddles into the next sector so it reads as a link to 255. FAT2 has both 170 and 255 free. The resulting "file" is garbage. I declare a new pass, fsck_05_FAT_DropOneCopyChains, next to the others. Its comment says the intact copy is right and the chain is freed in the damaged one. I also add the matching rule to the list of repair rules. In the same list I document the case where a disagreeing chain runs into clusters of an entry whose chain agrees with its count: it ends before them, and its tail comes back as a lost chain, in order.

I do not free every one-copy chain. That would throw away real data where only one copy was updated. So the pass acts only when the chain lies in a sector that fsck_05_FAT_ClearInvalidPointers found damaged. Entries that straddle two sectors have to count for both. The test should show the "removed 1 chain from FAT1 that FAT2 has free, where FAT1 is damaged" line, no "Created File", and 170 and 255 free in FAT1.